Buddy operations and buddy-list fetches can only be judged by running the service call and waiting on it in the same step, so the window holds input until the answer arrives. Callers that get the answer later, asynchronously, need the same success and failure outcome applied to a status and result they already have.

Today runBuddyOperation and fetchBuddyList each make the call through callWithTicket and then judge the result. runBuddyOperation checks it with checkResult and can pull out a required element. fetchBuddyList parses it into a BuddyEntry root. Both turn bad_alloc into E_OUTOFMEMORY. Because the call and the judging are fused, the asynchronous ServiceCalls path cannot reuse the judging. That path returns an Answer holding a status and result text on the main thread, so it would end up duplicating the checks. I will split each function into an outcome function, buddyOperationOutcome and buddyListOutcome, that takes the ticket, status and result. The old names stay as thin wrappers that make the call and then delegate, so existing blocking callers are unaffected.

The outcome functions now have to reject three things: an empty ticket, a failed status, and an empty result. An empty ticket used to be handled by callWithTicket, probably, so that guard has to move in here. Tests should pin down that the split keeps the outcomes the same. E_FAIL should come back for each of the three rejections. An element should still be extracted on success. A list should still parse into root. Running the wrappers should match running the outcome functions directly.